When the session logs out or the service is killed, Pellora dies wherever it is, even in the middle of a mail poll. Its database connection and lock are never released in an orderly way. And when the single-instance lock file cannot be created (a folder sits in its place, the data folder is missing, or the file is unreadable), the user gets no clear report. A termination should end Pellora the way a stop request does. Lock problems should be shown and give their own exit code.

Right now `main` runs `PelloraStartup::run` and switches on the outcome. StopRequested and AlreadyRunning return 0, and Failed shows a critical notice about data.mdb and returns 1. Running builds `ServiceJobs` and `PelloraService` and returns straight from `app.exec()`. Nothing listens for log-out or kill. None of the returns removes the database connection, and the lock is never unlocked on purpose. A lock that cannot be made has no outcome of its own, so the user gets no message for it.

I'll give the startup a separate lock-failure outcome. It posts its error text through `notices` and returns 2, so that failure can be told apart from the data.mdb failure. I'll add a small termination watcher and connect its signal to an end request on the service, not to `QCoreApplication::exit`. Exiting directly would cut off a running job. An end request lets the current poll finish, and then the service emits `ended` as it does for a stop request. The service and jobs move into their own block. That way they are destroyed before I call `Db::removeDbConnection()` and then `lock->unlock()`, and no job can still hold the connection. The stop path and the data.mdb failure path also remove the connection before they return.

The service tests should cover two cases. An end request made halfway through a long Timer3 emits `ended` only after the job finishes, starts no reminders that came due in the meantime, and leaves the scheduler halted. An end request while idle ends at once and leaves the status row at "1", so a start after the next log-in runs normally. The startup tests should make each kind of lock fail and check the reason given. A process test should send a termination signal and expect a clean exit.